The price archive code can only unpack the distributor's zlib archives. Nothing can produce one, so the price update cannot be exercised end to end. We want a way to create a demo archive in the distributor's format, for local runs and for tests.

The archive module today offers InflateFile, which unpacks a zlib stream into a file and throws AppError on a damaged or truncated archive. It has nothing for the opposite direction. The new demo command writes generated price lines as CRLF-joined Windows-1251 text, and tests need archives they build themselves. Both need the same packing step. I keep it next to InflateFile so the two halves of the format live together. It works on bytes and returns a QByteArray. The caller then picks the output target itself, for example a QSaveFile that commits the file atomically.

One call to compress2 with Z_DEFAULT_COMPRESSION is enough, since the inputs are a few thousand lines. A streaming deflate loop is not needed. I size the buffer with compressBound, then shrink it to the length compress2 reports. Any result other than Z_OK throws AppError, which matches InflateFile. The header also needs QByteArray included. A test should round-trip text through DeflateBytes and InflateFile and check that the bytes match, including for empty input.